Each frame, the renderer projects every vertex and then goes over all of them again to work out their pixels. For large models that second pass costs time. Do this work during projection, and keep the images exactly the same, even when the next Render uses another size or drawing mode.

Today `CFrameRenderer::Transform` calls `m_scene->Project`, which only fills imageX, imageY and `m_vertexSide`. Later, `PreparePixels` in the render step runs a second parallel loop over the same vertices. It scales the coordinates of each vertex in front of the eye by `m_imageSize` and sets `m_drawState` and `m_vertexPixels`. By then the coordinates are no longer fresh in cache. So I give `Project` an image size and a line-or-solid flag. It works through runs of vertices, and for each run it projects and then makes the pixels while the coordinates are still at hand. It records `m_pixelsSize` and `m_bPixelsForLines`. `PreparePixels` then returns early only when the size, the rule and the vertex count all match.

`Transform` has to guess the size and rule. It takes `m_image.Size()` and treats `kWireframe` as the line rule. `RenderFrame` must therefore resize `m_image` before calling `Transform`, or the guess could be stale. A zero size means no pixels are made, which probably covers the first frame. A Render at another size, or with the other rule, must redo the pixels. The test should pin this down by mixing transform and render modes and sizes and comparing each result with a reference render.